When a photograph covers the whole view, the assembled image is painted everywhere except its bottom row, which keeps the background colour. A one-row canvas stays entirely unpainted. Every row that a photograph's overlap reaches should be painted, the last one included. Comparisons against the scene's own view should then be able to check every row, not skip the bottom one.

In puzzleTogether each photo's overlap box is computed as columnMin..columnMax and rowMin..rowMax. The columns are treated as inclusive, since columnTo is documented that way. The rows, though, become the half-open range [rowMin, rowMax) because job.rowTo is set to rowMax. So the box's last row is never drawn, which is why the bottom view row stays at the background. The guard also requires rowMin < rowMax. When the box is a single row (rowMin == rowMax) no tables are built and nothing is drawn, and that is what happens on a one-row canvas. The box itself is inclusive on both ends, so the fix belongs in how the job's row range is derived from it. I make rowTo equal to rowMax + 1 and relax the guard to rowMin <= rowMax, matching the column test. I also update the Job comment and add a short note. I am keeping the half-open [rowFrom, rowTo) convention for the job rather than changing the loop that consumes it, since that loop probably uses exclusive bounds elsewhere.

The comparison helper skips the last row with row + 1 < rows and has a comment about the unpainted bottom row. It now has to cover all rows. The existing test asserts that row 479 is the background, so it must flip: rows 0, 478 and 479 should all hold the photo colour, across several columns. A one-row canvas case should pin the single-row box.